The tray-exit test builds its own scratch folder in the temp directory, named from the process id. It switches the current directory into that folder for the settings file, then switches back and deletes it, all through its own SetUp and TearDown. It also keeps a private helper for reading a file. Other tests and the long-run harness each do the same work in their own way. This test should use the shared test-file helpers like the rest, so scratch folders get names and cleanup in one way and the copies go away.

Right now the TrayExit fixture overrides SetUp and TearDown. It makes a folder under the temp path named "tray_exit_" plus the process id, remembers the current path, changes into the folder, and then calls MainWindowFixture::SetUp. On the way out it undoes this in reverse order, and fs::remove_all deletes the folder. The file also defines a ReadFile built on ifstream and ostringstream, and the test uses it to check that config.xml carries the DiskStatus preference. The shared TestFiles code is gaining a ScratchFolder that takes a purpose and names the folder from the process and a count. It also gains a CurrentFolder that moves into a path for its lifetime, and readFileBytes. The scenario test and the long-run harness are moving onto these too.

I'll swap the hand-written SetUp/TearDown for two members: ScratchFolder folder{"tray exit"} and CurrentFolder inFolder{folder.path()}. The order matters. Members are built in declaration order, so the folder exists before we change into it. On destruction, inFolder goes first, which returns us to the old directory before the folder is removed. Windows probably will not delete a folder that is the current directory, so this order is needed. One timing difference: the members are now set up before MainWindowFixture::SetUp runs and torn down after its TearDown. I should check that the base fixture does not touch the current directory in a way that depends on this. I also need to check that ScratchFolder's destructor still clears files the test made read-only.

I'll drop the fstream and sstream includes, add TestFiles.h, and call readFileBytes in both the check and its failure message. The test stays the same. config.xml must be absent at first. After the exit it must exist and contain <DiskStatus>-1</DiskStatus>. That starting check is the guard that each run starts with no config.xml in its folder.